Two source files each keep their own copies of the rule-counting, root-finding and best-candidate-ranking helpers, so they can drift apart. Two test files also each build the same three-field premise cycle by hand. I want one shared implementation and one shared test setup, with behaviour unchanged.

Each of two source files has its own private RootOf, CountPassedRules and MorePassedRules. Both pick the best candidate the same way: copy the vector, stable_sort by passedRules descending, and take the front. I am moving CountPassedRules and the root lookup (as TreeRoot) into the shared header, declared for the child pass. I am also adding MostRulesPassed, which returns the first candidate with the highest passedRules, or null for an empty list. A linear scan with a strict greater-than comparison keeps the stable_sort tie-break of earliest wins, and it avoids copying the vector. Because the result is null for an empty list, the callers test for nullptr instead of calling empty().

On the test side, the combination test and the candidate-search test each wire a premise cycle by hand. A fixture helper, PremiseCircle, creates "first", "second" and "third" under the root and links each to the next, wrapping around to the first. The tests then bind their local names to its elements. The combination test's assertions stay the same, so the vote halving and the stop at visited fields should still hold on the renamed fields. It is probably worth pinning down that MostRulesPassed returns the first of several tied candidates and null for an empty list.